On a workstation whose regional settings are not Russian, the Russian-language service window mixes languages. Dates in the date editor, the clock label and the journal follow the system locale, so they can come out as something like "10 Dec 2026" or in US order. The calendar popup and Qt's own dialog buttons ("Cancel" and the like) appear in English. Dates should always be numeric day.month.year, and the calendar and Qt's built-in texts should be in Russian, whatever locale the machine uses.

Today the date and time helpers defer to the workstation. `dateText` uses `QLocale()` with `ShortFormat`, and `timeText` takes the locale's long time format and strips the zone marker. The tests compare against `QLocale().toString(..., ShortFormat)`, so they only confirm that the window agrees with whatever locale is current, and they cannot catch the mixed-language result. I am fixing the formats to "dd.MM.yyyy" and "H:mm:ss" rather than forcing the default locale to Russian. Pinning the whole process to Russian would also change number parsing and anything else that reads the default locale. A fixed format affects only what the window displays.

The calendar is a separate matter. The date editor needs a Russian locale of its own, and Qt's built-in strings need Russian translations loaded at startup. I am adding `installTranslations`, which is called from `main`, and tests can call it too. I am also adding a `showError` path so handler errors show a warning icon. The existing expectations for the clock label and the journal cell change to numeric dates in the fixed "dd.MM.yyyy" format. The new test sets the default locale to English (US) before building the form and restores the system locale afterwards. It then checks that `Date_a` and `StaticText1` match a dd.mm.yyyy pattern. It also checks that the calendar widget's locale language is Russian, and that after `installTranslations` the `QPlatformTheme` "Cancel" string translates to "Отмена".